There is no way to answer a particular message in a conversation today. Right-clicking a line only brings up the editor's usual menu, and a sent message never says which earlier message it responds to. Users want a "Reply" choice in a line's menu. It should appear only for lines the server gave an id, and only in conversations where replies can be sent. Once chosen, the tab should show who and what is being answered until the message is sent or the user cancels. On busy channels this keeps answers tied to the question they answer.

Right now ChatView::contextMenuEvent leaves the tail if it is shown and then hands the event to QPlainTextEdit::contextMenuEvent. Nothing in it knows about the line under the pointer. ChatTab::sendMessage calls ircBuffer->message(text) directly, so there is nowhere to keep "this answers msgid X". The view already tracks ids per line in idOrder, sorted by serial, and idLines, keyed by id, so finding the id at a point is mostly a lookup. The lookup has to account for the read marker block: a click on the marker itself gets no id, and blocks after the marker shift down by one to give the stored line.

I will split the menu building into a public lineMenu(pos) that returns an owned QMenu. contextMenuEvent just execs that menu, and a test can inspect it without popping anything up. The view should not know about sessions or tab types, so the tab injects a reply check: not the status tab, and the session must report canReply(). Choosing the action emits replyRequested(msgid). The tab then stores replyTo and shows a plain-text QLabel under the find bar's row, created lazily since most tabs never reply. The label quotes the origin and line text through MessageUpdates::quote. sendMessage takes the pending id, clears it, and sends through the session's reply() when an id and a session exist. Otherwise it keeps the old path. The wire details, such as the tag, escaping, CLIENTTAGDENY and an overlong id falling back to a plain message, belong to the session side and its own test.

Edge cases: a line without an id must offer no Reply; with the check false no line offers it; startReply ignores an id findLine no longer resolves. cancelReply must be safe before any label exists. Esc is named in the label text, and the key handling for it probably still needs wiring.

The tab test should use two lines, one tagged with a msgid and one untagged. It should check that the untagged line has no Reply, that the tagged one has none while the check fails, and that triggering Reply on the tagged line sets hasPendingReply. It should also check that the label reads "Reply to ↪ bob: the question (Esc cancels)" and is visible, and that cancelReply hides it. The test must reparent the action to the view so it outlives the menu's unique_ptr.